The character waits on a serial port misbehave in several ways. On a slow line, a wait for an answer starts counting while our own long frame is still going out, so the answer times out before the question has even been sent. Two ends configured with the same character wait that both time out and resend stay in lockstep and never meet. Waiting for a quiet line takes the full character wait, a second by default, which is far longer than a gap needs to be. When the line hangs up or the peer closes, every wait still runs to its full timeout. Each of these should behave sensibly.

Today `WaitForByte` sets its deadline to now plus `p.waitMs` and loops: it pumps the line, takes a byte if one is waiting, checks the abort flag and sleeps in slices of at most `SLICE_MS`. `RS232_ReceiveCharWait` and `RS232_ReceiveChar` both call it with that same wait and differ only in what they return. `Pump` reads the line in 512-byte chunks and returns on any result of zero or less. A negative result, which probably means the line has failed or gone away, is treated the same as "nothing yet".

That one fixed deadline causes every complaint. The clock starts the moment we begin waiting, even if `Line_Drained` still reports our bytes leaving, so a slow line eats the budget. The wait is identical on every call, so two peers with the same s6 setting that collide once keep colliding. The link uses `RS232_ReceiveChar` to wait for a quiet line, but it gets the whole character wait. And a dead line is not distinguished from a silent one.

I give `WaitForByte` an explicit duration, and each caller picks its own. I also make it push the deadline forward for as long as `Line_Drained` is false, so the count starts once the output has left. `Line_Drained` answers true for anything other than a device or a simulated line, so network and memory lines keep the plain behaviour. If a byte is already buffered, the function takes it before doing anything else.

For `RS232_ReceiveCharWait`, I spread the wait between `waitMs` and one and a half times it. I use a small per-port xorshift generator seeded at open from the clock and the port number, and I force the seed nonzero because xorshift stays at zero forever. The spread comes from `jitter % (waitMs / 2 + 1)`, so the top of the range is included and a tiny `waitMs` still works. I chose per-port state over a shared random source so that two ports in one process drift independently.

For `RS232_ReceiveChar`, I compute a gap of 20 character times from the baud rate at open, taking ten bits per character. I clamp it to at least 20 ms and never more than `waitMs`. The division by `settings.baud` still needs a look for whatever value network, memory or zero-s1 opens produce, so that it cannot divide by zero.

For the dead line, `Pump` marks the port `gone` on a negative read and clears the mark when a later read returns data. A listening socket can take a new caller, and the port should come back to life when it does. `WaitForByte` then gives up at once on `gone`, just as it does on abort. I still need to check that each line kind actually returns a negative value on hang-up. I also raise the chunk to 4096 bytes, so a fast line drains in fewer reads. The public header comments for s6 and the two receive calls have to describe the new meanings.

Tests should run through a paced, simulated cable. After a long send on a slow line, `RS232_ReceiveCharWait` must still receive the reply. Its wait must always fall between `waitMs` and one and a half times it. `RS232_ReceiveChar` must return 0 after roughly the quiet gap, never longer than the character wait. Closing the peer must end a pending wait promptly. A byte that is already buffered must be returned even when the line is gone.